Running `vantel3-updater --simulate <scenario>` refuses with "the simulated device is not available in this build" and exits with status 1. That means nobody can exercise the updater window against a scripted device without real hardware. A simulated run should go through the real window and the real update worker, driven by a scenario file, optionally on a virtual clock. The scripted user should click through the steps. Failure messages should still reach stderr. Retry should behave as it would for a person. There should also be tests that cover several scenarios end to end.

Today `UpdaterMain` parses the options, creates the QApplication, and when `options.simulate` is set it prints a fixed complaint and returns 1. Only `RunWithRealDevice` builds a `CVantel3UpdaterApp`. So every simulated scenario under the source tree's scenarios folder is unreachable from the binary, and the GUI tests cannot drive a full update without hardware.

I want the simulated run to share as much as possible with the real one. A `SimulatedSession` built from the options produces an `AppEnvironment` and then attaches to the app. The app is the same `CVantel3UpdaterApp` with the same `UpdateWorker`, so the library binding, window and worker are not faked. I could have added a separate simulated dialog or a special worker, but then the tests would prove nothing about the shipped path. Instead the app gets two optional hooks in `AppEnvironment`. `wrapUi` lets the session wrap the window's `QtStepUi` with a scripted user that answers prompts. `beforeRetry` lets the simulated device be power-cycled on the GUI thread before Retry starts a new worker. The launcher lambda then passes `*workerUi_` instead of `*stepUi_`, and `workerUi_` points at the wrapped UI only when `wrapUi` is set. The wrapper probably needs `OnGuiThread` and the view set, so `OnGuiThread` becomes public and `views()` is added. `OnGuiThread` runs the request directly when called on the GUI thread.

A failure box would block a scripted run, so `ShowFailureBox` gains a `closeAtOnce` flag. With it, the box behaves as it does under the auto-close environment variable: the text goes to stderr prefixed with the application name, and the box accepts itself on the next event loop turn. The session presumably sets it for simulated runs. That is why the "SD0 never closes" run still exits 0 and prints "SD0 has not closed." to stderr.

Error paths matter. If the session cannot be created, `RunWithSimulatedDevice` prints `vantel3-updater: <error>` and returns the status the session chose. That is 2 for an unreadable scenario and 255 for a package without the DFU library, whose message keeps the existing "libary" spelling. Because the toolkit may add its own lines to stderr, the status-2 check in the command-line test should count occurrences of "vantel3-updater: " rather than newlines.

For the command-line tests, I add rows for a successful simulation, a failing one whose box text lands on stderr, the missing library, and a missing scenario file. I pass `--virtual-clock` where the run gets far enough for timing to matter, so the tests do not sit through real waits.

The in-process test should pin down the whole window state after each scenario: second generation with its own Bluetooth upgrade, first generation, a device already in upgrade mode, SD0 never closing, and SD1 never opening with one retry. For each, I wait up to 60 seconds for the dialog to hide and then for the launcher to stop. I also check that the exit hook never fired, which would mean an abrupt exit. Then I compare the launcher's started count, which is 2 only for the retry case. I check the end view's message and button caption ("Exit" or "Retry"), the update progress bar (100 on success, 30 at failure), and that the check view is hidden.